Editors on Linux are often missed when we ask which applications are running. Each process is boiled down to one identifier: a table name for a few known executables, else its desktop-file id, else its flatpak id, else its executable name. That single name is often wrong. A program started from a terminal carries the terminal's desktop entry. Versioned binaries like "gimp-2.10" or "ardour8" don't match. Python editors show up as "python3". I want each process described by every name it gives, so the editor table can match any of them.

Today `ProcRunningApplications::identifierOf` reads the "exe" link and "environ" and returns one optional string. It picks the first that applies: the `knownExecutables` map (only "resolve"), then GIO_LAUNCHED_DESKTOP_FILE, then FLATPAK_ID, then the executable's base name. That precedence throws information away. A gimp launched from GNOME Terminal reports "org.gnome.Terminal", and the executable name that would have identified it is dropped. Matching also happens here in the platform layer, against an editor table that lives elsewhere. So the platform code has to know editor names it shouldn't care about.

I'll make `RunningApplication` carry every name at once: desktop file id, flatpak id, executable, and the script under an interpreter. Each is an empty string when absent rather than an optional. Keeping the braced defaults lets tests name only the fields they set. A defaulted `operator==` lets them compare whole records. `identifierOf` becomes `describe`, which leaves the pid at 0 and also reads "cmdline". Only for interpreters does it find the script: the first non-option argument, or the target of "-m" or "--". It skips options like "-X" that take a value, and gives nothing for "-c", "-e", "-E" or "-". The known-executables map goes away, and the editor table probably has to change to match against these fields.

Versioned names need a shared helper, `isNameOrVersionOf`. It accepts the bare name or the name followed by a digit, with at most one leading "-" or "_". It rejects "darktable-cli", and rejects a later dash or underscore such as "ardour7-lua". Tests should pin the terminal-launched case keeping both names, and a deleted exe still giving "resolve". They should also cover script and module extraction past options, no script for bash -c, a non-interpreter's arguments being ignored, and an unreadable exe giving an empty record even when FLATPAK_ID is set.